The certified root solve gives up whenever monotonicity cannot be proven from its starting volume to the root. This happens when the start is far from the root, for example a compressed-liquid estimate about 5% off, or a vapour search starting next to vc. Those solves should succeed.

Right now pressureMonotoneOn converts [vA, vB] into a density range [vc/vB, dMax]. It sets a threshold of 16 times errorBound at dMax. It then asks slopeSumAboveOn to prove the slope sum exceeds that threshold, always splitting into kSlopePieces (16) pieces. With a wide interval from a poor start, 16 pieces are too coarse to clear the threshold, so solveEnclosureOf returns empty.

I don't want to raise kSlopePieces globally, because the volume runs also use it and are fine with 16. Finer subdivision would cost them for nothing. So I'm adding an overload that takes a piece budget. The existing three-argument form forwards kSlopePieces, which keeps every current caller unchanged. I'm declaring the overload in the header. The solver then passes its own larger budget.

The threshold stays as it is. Only the subdivision is finer, so the certificate stays sound. A test should solve a compressed-liquid case with the estimate deliberately about 5% off, plus a vapour search starting near vc. It should also check that the volume runs give unchanged results.